A box's raised or sunken frame is drawn as four separate bands, one per edge, so every box costs six draw primitives: shadow, fill, and four frame pieces. The frame should go out as a single primitive, so a box takes three. It must look exactly as it does now: the same placement inside the layout rectangle, a light top and left rim with a dark bottom and right rim when the border is up, the reverse when it is down, and a medium inner edge. This matters because boxes are everywhere and each extra primitive adds drawing overhead.

Today `box.draw` records six primitives. The shadow is offset by (4, -4) and the fill runs red to black. The frame follows as four bands. The top band's outer vertex sits at y 44 and its inner one at y 42 for a 104×44 rectangle. Its outer color is light when the border is up and dark when it is down, and its inner color is medium. The next band, `canvas.drawn[3]`, carries the opposite rim color. Shadow and fill need no change. Only the frame's emission does.

I want all four edges in one 16-vertex strip. Four vertices per edge, rather than a shared ring of eight corner points, probably keeps each edge's rim color separate at the corners. A shared ring would blend light and dark across the diagonal joins and change the look. The ordering I expect starts the top edge with its outer then inner left corner, so vertices 0 and 1 match the old top band's first two. The strip then walks round so that vertex 6 is the outer bottom-right corner, which must carry the dark (up) or light (down) rim color. I need to check that the canvas strip path accepts per-vertex colors the same way the band path did. If each edge's quad is chained in one strip, I also need to check that no stray triangles show between edges.

The box test should now require exactly three primitives, with the third having `vertexCount()` 16. It should keep the vertex 0 and 1 positions (44 and 42) and the light-or-dark versus medium colors from the top-edge checks. It should replace the old `drawn[3]` check with `color(6)` for both border states. Shadow and fill assertions stay as they are, since those primitives do not change.